Filing a document into ELO is split into several steps: storing it in the postbox, choosing the target, moving it, and finishing the notes, rights and script. Each step currently takes a long list of parameters, up to eight, and several are passed along unchanged from step to step. Values such as whether it is a sent item or an attachment without an entry are worked out in one step and handed down by hand. This makes the steps hard to read and easy to call with arguments in the wrong order. The filing should behave exactly as it does now, but the steps should be simpler to follow and change.

Today legeInEloAb works out the client's ACL style from the ELO version and whether the document is an attachment filed with a stamp and no entry. It also keeps a result r, starting at 1. It then calls bringeZumZiel or zurueckAmZiel, and finally vollende. bringeZumZiel derives empfaengerOrdner from anhangOhneEintrag and weise.gesendet and passes it to speichere or zielWieder. Those pass elo, angaben, weise and rec on to waehleEmpfaengerOrdner. loeseZielAuf receives anhangOhneEintrag and weise.automatisch as two loose bools. speichere writes r through a reference, and verschiebe's result also lands in r. The helpers repeat, each in its own combination, references to the client, document, message details, export record, filing settings and progress.

The real issue is that these values belong together as one filing in progress, but the signatures treat them as unrelated. Two neighbouring bool parameters, anhangOhneEintrag and automatisch, can be swapped silently. The derived empfaengerOrdner is computed in one place and threaded through two layers. I want one aggregate, Ablagevorgang, that holds references to the client, document, details, record, settings and progress, plus the caller's neueId by reference. It also holds the two derived flags and r. Each step then takes it whole. empfaengerOrdner becomes a small member function, so the rule "not an attachment without entry, and sent" sits in one place. I keep it derived rather than stored, so it cannot drift from its inputs.

I could instead pass the settings struct where only one of its fields is used, or group just the const inputs. That would still leave r and the progress threaded separately, and the outputs are exactly where the reference parameters get confusing. Holding neueId by reference matters: legeInEloAb assigns neueId = f.id after reaching the target and before vollende. vollende must see that updated value, so the struct must not copy it. vollende reads it into a local const at its start, which is after that assignment. The struct is built inside the try block, so a failure reading the version still lands in the catch as before. r keeps its initial value of 1, so a filing that stays in the postbox still returns true.

verschiebe keeps returning its result and taking the target text and frueherGespeichert as arguments. frueherGespeichert is a per-call decision in bringeZumZiel, not part of the filing. Helpers such as verschlagworte, kopiereAcl, letzteId and findeAbgelegtesDokument keep their narrow parameters. They are used with only a few values, and widening them would gain nothing. Inside bereiteDokumentVor, loeseZielAuf and vollende, I bind local references to the struct members so the bodies stay readable and barely change. vollende's lambdas capture by reference, and v outlives them, so that is fine.

Edge cases to keep intact: a script forces stdDest to 0 after the store and on a retry. A sent item whose recipient folder cannot be had stores nothing. An attachment without an entry gets an empty target text and is searched for with folder 0 on a return visit. The folder dialog under automatic filing ends with false. These functions are probably file-local, but I still need to check that nothing elsewhere calls the old signatures.

Tests should pin down that results and progress steps are unchanged. That covers a sent item going to the recipient folder, an attachment without an entry never using the recipient folder, a retry from Gespeichert re-preparing the document by id, and a move without a known id stopping at AmZiel. They should also check that the caller's neueId holds the filed document's id afterwards, and that a postbox-only filing still returns true.